When the cashier tries to resend an incident for an interrupted machine operation whose money movement the machine could not report, the monitor only refuses with a generic "no se puede reenviar" and says to check the machine. Nothing can close such an incident. For the cashier's or the cash box's own operations, a user with the payout right should be able to say what the machine moved: the whole amount, or a typed amount. That word should then be recorded. For an order's charge, the cashier should be told to answer at Enviar on the queued order. An incident already answered should say so.

Today `reenviarIncidencia` calls `refused`, and `refused` runs `refusedBeforeTheRest`. In that chain, once the never-resent codes, the amount and the "REENVIADO" state have been checked, `monitor::booksUntoldCall(idQZ)` is asked whether the incident books an interrupted call whose move went untold. If it does, the cashier gets "operacionSinResultado" and a refusal. That check is the only reason `idQZ` is threaded through `refused`. The refusal is final. It names no way forward, and it treats a grouped or queue charge the same as a cashier payout or a cash-box operation. It also cannot tell a call still waiting for an answer from one a user has already answered.

I am moving that check out of the refusal chain and running it first in `reenviarIncidencia`. It goes before `refused`, so it now also comes ahead of the never-resent codes and the "REENVIADO" state. It uses `monitor::untoldCallBookedBy(idQZ)`, which gives back the journal entry rather than a bool, and hands that entry to a new `answerUntoldCall`. With the check gone, `refused` and `refusedBeforeTheRest` no longer need `idQZ`, so I drop it. I could have kept the check inside the chain and returned richer information from it. But the outcome is no longer only Refused: it can be Declined or a new WordBooked. So it reads better as its own branch that returns a `ResendOutcome` directly.

`answerUntoldCall` branches on the entry. If its recovery is `Confirmed`, a user has already given word, and the cashier is told so with a refusal. If the call serves orders (the queue charge operation or the grouped charge), the answer belongs at Enviar on the order in the queue, where the orders are settled. So the cashier is pointed there and refused. Otherwise I require `ValidarUsuari(1, "authPago")` and then ask what moved. If the user gives an amount, `modTessivane::bookOperationWord` records it and the outcome is WordBooked. The other file pulls the shared confirmation into `withWord`, so that `bookCustomerWord` and the new path log the same way and mark the entry the same way.

`askWhatMoved` works with the absolute value of the call's amount. When that amount is nonzero, it shows the amount and the holdings before and after the call, then asks yes/no whether the whole amount moved. Yes returns the whole amount. Any answer other than yes or no returns nothing. No, or a call whose amount is zero (the amount is set at the machine), falls through to an injected `AmountPrompt`. Its label says money left the machine or entered it, according to `paysOut`. Making the prompt a parameter of `reenviarIncidencia` keeps tests from driving real dialogs. A negative answer is rejected with a message, and so is one above a nonzero whole amount. An empty prompt or a missing one counts as Declined.

Edge cases: a yes/no dialog closed without an answer must not book anything. An amount of 0 is a valid answer meaning nothing moved. A zero-amount call skips the yes/no step and any non-negative amount is accepted. Every caller of `reenviarIncidencia` has to pass the new argument, and the UI call site probably needs a real amount dialog. That still needs a look.

Tests should pin these down. An untold charge (ENVIARQZ) is refused with "pulse Enviar en su pedido". A confirmed payout is refused with "ya está registrado según un usuario". The refusal cases already covered keep their order and change nothing. On the booking path, an answer of nothing is Declined, and an over-large or negative amount is rejected. A valid answer records the word and marks the entry confirmed.